Drawing tiled text costs far more than it should. In the square tiling mode, the whole square is tiled at full size and then the entire covered part of the frame is converted, blended and copied back. This happens even for rows that the tiles leave untouched, such as the gaps between tile rows or rows where the mask is too faint to count at the chosen opacity. The other tiled mode also clears scratch images that are about to be overwritten anyway. Tiled drawing should get cheaper, especially on large frames, while every frame comes out pixel-for-pixel the same as today.

Today DrawTiled has two paths. The cropped one asks NewWorkPicture for its colour and mask tiles, which presumably also clears them, and then TileWindow fills them. The square one builds colour and mask tiles the size of the whole clipped square. It converts that whole region of the frame with ToWorkPicture, runs MaskedBlend over it and copies it back with CopyBack. The cost therefore grows with the square's area, even though the pattern only repeats vertically every ph + TileGap rows, and many of those rows carry no visible mask at all.

For the cropped path, TileWindow writes every pixel, so clearing first is wasted work. I can allocate plain Format_BGR888 images directly. That should match what NewWorkPicture gives, but I still need to check it. For the square path I'll tile only one vertical period: bandRows is the smaller of the area height and periodY, with TileWindow keeping the same phaseX/phaseY, so the band holds rows 0..bandRows-1 of what the full tiling had. Area row y then maps to band row y % periodY.

Next I mark each band row as showing or not. A row shows if any of its mask bytes exceeds 255 − Opacity, on the assumption that MaskedBlend's weight rounds to nothing at or below that. I need to confirm this against MaskedBlend, or the output will drift. I then walk the area's rows, skip rows that do not show, and group consecutive showing rows into one run. A run stops at the end of the area and at the end of the band, so the wrap back to band row 0 starts a new run. Each run wraps the band's scanlines in non-owning QImages using the band's bytesPerLine, and only that strip of the frame is converted, blended and copied back.

I prefer this to shrinking the existing full-area blend. It avoids both the tiling memory and the frame conversion for empty rows. The alternative of checking rows inside MaskedBlend would still pay for ToWorkPicture and CopyBack over the whole square.

There are edge cases to cover. Opacity 255 gives a threshold of 0, and opacity 0 means nothing shows. An area shorter than one period must work, as must a square clipped by the frame, where phaseY is nonzero. A test should compare the square tiling against a reference full-area blend, checking gap rows, faint masks near the threshold, and a square larger than the frame, so that the output is shown to be identical.